A saved questionnaire PDF now carries the order it was made from. Nothing fuzzes reading that attached order back out of a PDF through qpdf and applying it. A malformed or hostile file could crash the reader or produce a multi-line or control-laden error. That path needs fuzz coverage like the ORDER.json path has.

The fuzz header declares one target per input path: expression, line breaking, ORDER.json parsing and applying, and saving to PDF. Each is listed in kFuzzTargets by name. The new behaviour, where the save path attaches the order, adds a reading side that goes through qpdf, and no target exercises it. I declare PdfOrderTarget beside OrderInputTarget with a one-line comment. I register it as "pdf_order", keeping the table alphabetical so the names stay easy to scan.

The new target should hold its errors to the same standard as the order target. So the one-line check that lived in an anonymous namespace for TOrderError moves into the shared fuzz header as RequireOneLine taking a string_view. Both targets, and probably errors coming out of qpdf, can then use it. OrderInputTarget switches to passing e.what(). The target's body and any seed PDFs still need writing.